Names quoted in messages and titles can still come out garbled. When a right-to-left name holds a control character, the written-out form such as "\u2067" shows reversed, as "u2067\". When a name begins with a combining mark, the mark has nothing of its own to sit on and lands on the sentence's opening quote. Both should read correctly: escapes left to right inside any name, and a leading mark shown on a visible carrier. Console output of the same sentence must still give exactly the bare name, with nothing extra left in it.

Right now `escapeControls` replaces every character that acts on layout (C0 and C1 controls, the line and paragraph separators, the embedding and isolate controls and so on) with a written-out form like "\n", "\x1b" or "\u202e". `isolatedText` wraps that result in a first-strong isolate and a pop. `isolatedName` does its own walk and sends breaking characters through `escapeControls`. `consoleText` simply removes every 0x2068 and 0x2069, relying on the fact that the only isolates left are the ones put around names.

The reversal comes from the bidi algorithm. Inside an isolate whose first strong character is Hebrew, the backslash is neutral and resolves to the surrounding right-to-left direction. So "\u2067" is laid out with the backslash at the far end. The fix I want is to wrap each written-out control in its own left-to-right isolate (0x2066 … 0x2069). That keeps the escape as one left-to-right run and protects its neighbours from it as well. A left-to-right mark would only fix one side, so I prefer the isolate. But `escapeControls` is also what `printError` writes to the terminal, where extra invisible characters are noise. So I'll keep its output unchanged and move the loop into a private helper with a flag, letting only `isolatedText` and `isolatedName` ask for the per-control isolates. Every isolate a name itself held is already written out as text by `isolatedText`, so each 0x2066 that survives in its output is one the program put there. That means `consoleText` can drop 0x2066 along with 0x2068 and 0x2069.

For the leading mark, the conventional carrier is a dotted circle (U+25CC), as type specimens show a mark alone. I'll put one in front when the text starts with a mark. The check has to decode a surrogate pair, because many combining marks lie outside the BMP, and it must not read past the end. The carrier must also be removable by `consoleText` without ambiguity. A name that already starts with a dotted circle followed by a mark would look the same as one we prefixed, so in that case we prefix another circle too. A name like "◌b" gets none, because the circle isn't followed by a mark. `consoleText` then skips one dotted circle directly after an opening 0x2068 exactly when the rest from there would have needed a base. "́ab", "◌́" and "◌b" then all round-trip.

In `isolatedText` the base check runs on the already-escaped text. A leading control becomes an isolate plus a backslash, so it never counts as a mark. `isolatedName` checks the raw name instead, adds the circle right after its opening isolate, and passes breaking characters through the isolating escape. I should check that its existing opener bookkeeping is unaffected, and it probably is, since the escaped pieces open and close their own isolates.

`consoleText` can no longer just call `remove`. It needs one pass that looks ahead for the circle and filters the three isolate characters. Callers elsewhere, such as window titles built from `isolatedText`, pick up the new form automatically. Tests that compare against hard-coded strings will need the per-control isolates written in.

Tests should pin down the exact shown strings for the three existing cases with controls, a Hebrew name ending in 0x2067, and the three dotted-circle cases ("́ab", "◌́", "◌b"). The count invariant becomes one 0x2068, with 0x2069 equal to one plus the number of 0x2066. `consoleText` of a sentence holding the shown form, once passed through `escapeControls`, must still equal the sentence built from the bare name with `escapeControls` applied. The page-name test needs the same per-control isolate around "\n".